The trailing comments in the JACK sound header's declarations do not line up. In JackCounters and in the fixed-while-open members of JackSoundSystem, each comment sits at whatever column suited its neighbours when it was written, so a block's comments fall at several different columns. Other headers in the project share the same drift, along with other formatting the formatter would now lay out differently. The files should read as the project's formatter would lay them out, so that a later real edit does not drag unrelated whitespace changes into its review. Nothing should change in behaviour.

In this header the trailing comments on the JackCounters fields have wandered. SampleRate through CallbackNs are padded to one column. Xruns and OversizedCycles are padded to the same column. EngineWaitsMissed sits further out. CaptureIdleFrames and PlaybackIdleFrames use yet another column. The members fixed while the client is open (Rate, Bypass, CaptureRatio, PlaybackRatio, MaxFrames, PlaybackReach) have the same problem: PlaybackReach has only one space before its comment, where the others have more.

The cause is probably hand edits made without running the formatter, since each new field was padded to match only the lines around it. I do not want to tidy this by eye. The formatter aligns trailing comments within a run of consecutive lines, and a field with no comment, such as LongestCallbackNs, breaks the run. That means the counters block legitimately settles into more than one group, each at its own column. Matching that by hand would just produce a different drift. So I run the formatter over the affected headers and sources and keep whatever it emits. The same pass also joins wrapped parameter lists like ReadWaveFile and RiffDescendRiff onto one line within the column limit, and refills PlayFrames's list across two lines. It puts one-line case labels in Excite's switch on a single line, and it re-wraps Gather calls that take a trailing default.

Only whitespace may change. No field order, initializer, type or comment text moves, so struct layout and the JackCounters values that reports read stay the same. The check is that the project builds, that the existing tests pass unchanged, and that a second run of the formatter over the same files produces nothing new. That last point is what keeps the alignment from drifting again.